In the archive's entry list, Delete and F2 do nothing today, so renaming or marking an entry for deletion always means opening the context menu. Pressing those keys on the list should do what the menu's Delete and Rename entries do for the selected rows.

Right now pldHogRename_ and pldHogDelete_ exist only as entries in popup_. They have no shortcuts and are not attached to list_, so keys pressed on the list never reach them. I'll give Rename Qt::Key_F2 and Delete QKeySequence::Delete, add both actions to list_, and set their context to Qt::WidgetShortcut so the keys fire only while the list has focus. Reusing the same actions keeps the keys and the menu in step, rather than handling keypresses in a separate event handler. Once Delete can fire outside the menu, its lambda has to check for itself: it should only call deleteEntries when archive_ is set and busy_ is false.

There is a catch. The popup disables entries that don't fit the row it was opened on. A disabled QAction also ignores its shortcut, so after one right-click the keys could stay dead. When popup_ emits aboutToHide, I re-enable both actions, and each command then judges the current selection itself. The Rename handler probably needs the same kind of check, so it should get a look too. A test should focus the list, select a row and press Delete, then check that the row's Change cell reads "Deleted". It should also select a row and press F2, then check that an EntryDialog opens in Rename mode.